The LZSS match finder works in 32 KiB pieces and keeps a 64 KiB shared ring, so it holds more memory than it needs, and a second search thread gets work in coarse chunks. It should use half as much, with compressed output unchanged.

Right now MatchFinder splits input into pieces of kPieceSize (32 * 1024). Every piece except the last is full size. kFoundRing is derived as 4 * kPieceSize. The two-searcher shared ring kWideRing is 1 << 16. The only constraint stated is the static_assert that kWideRing covers kPieceSize + N + 2 * F, so a new piece never overwrites the N positions before the first one a round still searches. I want to halve the piece to 16 * 1024 and the ring to 1 << 15. kFoundRing then halves by itself. The assertion still has to pass with the project's N and F, and I should confirm that at compile time rather than assume it. I keep the ratio between piece and ring, rather than shrinking only one of them, so the headroom the assertion protects keeps the same shape.

Smaller pieces mean more handoffs between the searchers. Anything elsewhere that hard-codes 32K, or assumes the ring is 64K, probably needs a look. Tests should compare output from one searcher and two searchers, byte for byte, against output from before the change. The inputs should be empty, shorter than a piece, exactly 16 KiB and its multiples, one byte either side of those sizes, and long repetitive data whose matches cross piece boundaries.